The ledger code spells the German column names ("Beleg", "Datum", "ID", "Buchungstext" and the rest) as separate string literals, and so do the booking commands, the booking dialog and the command-line tool. A typo in any one of them fails quietly: the field lookup finds nothing and the value comes back empty. Each column name should be written in exactly one place and every module should use it from there. The file format and the behaviour when loading and checking ledgers must stay exactly as they are.

Right now this file's `requiredFields()` builds its static list of sixteen column names from literals, and `scanIds()` looks up "ID" and "Buchungstext" by literal too. The same names appear as literals in the booking commands, the booking dialog and the CLI, so nothing makes all of these places agree. The model header `core/model/Booking.h` is the natural home for the names. None of these modules includes it yet, so I will have the ledger code include it and take each name from its `fields` namespace.

I am swapping the names for the constants and changing nothing else. The list keeps its order from receipt through payee, because callers may depend on it. `scanIds()` still raises `lastId` only for values that parse as plain numbers, and it still passes the booking text of any row whose ID does not parse to `onBadId`. One detail to check: the static local in `requiredFields()` is itself called `fields`. Lookup of a name followed by `::` ignores variables, so `fields::receipt` still resolves to the namespace, but the compiler should confirm that. The dialog's local `fields[2]` array depends on the same rule.

The other modules need the same change so no literal copy is left behind. The CLI's `kColumns` is a `const char*` array, so the constants probably have to work both as `QString` and as C strings, and I need to check how they are declared. A test should pin that `requiredFields()` returns the same sixteen spellings in the same order as before, and that `scanIds()` still finds the highest ID and reports the booking text of a bad ID.